Message boxes shown by the Win32 front end look blurry on high-resolution monitors, and on setups that mix monitors with different scaling, while the dialogs around them now render crisply. A message box should look sharp on whichever monitor it appears, matching the dialogs.

Today MessageBoxUserInterface::Show picks an owner, moving to the last active popup when the owner is disabled, and calls MessageBoxW straight away. That call runs in whatever DPI awareness the calling thread has. The dialog code suggests the host calls in the system's awareness. When a box is shown outside a dialog's ShowModal, it probably inherits that awareness, so Windows bitmap-stretches it on monitors whose scale differs from the system scale. The dialogs already fix this by holding a trelvo::win32::PerMonitorDpiAwareness for the duration of DialogBoxParamW.

I reuse that same scoped guard from dpi.h rather than setting process-wide awareness. The host owns the process, and the guard probably restores the thread's previous awareness when Show returns. I construct it after the owner is resolved and immediately before MessageBoxW, so the window is created per-monitor aware. Inside a dialog the thread is already per-monitor aware, and nesting should be harmless, but I still need to check that the guard restores correctly when nested. A test should confirm that the thread awareness before and after Show is unchanged, and that each button's answer still maps to the same MessageAnswer.